The layout code uses terse, inconsistent names for the fields and helpers. Examples are BaseAddr, TableEn, TableOffRu, CapsOnAddr, Len, Caps01 and NoLangSwitch. The two key banks are picked with char-like constants named BankBin and BankRam, and the conversion routine is called BIN2Ram. These names hide what each value means and let any char pass as a bank index. I want consistent descriptive lowerCamel field names, a typed way to select the firmware bank or the working bank, and a conversion routine named for what it does. Behaviour must stay exactly the same, so the code gets easier to read and to extend.

In this file, ParseTable reads KeyCount entries for a table starting at a given offset in the image buffer. Each entry holds a caps-on address, a caps-off address at +4 and a length at +8. It then rebases each address by subtracting the block address and reads the caps-on string. It reads the caps-off string only when the caps-off address differs from the caps-on one, and otherwise leaves the text empty. All of this lands in the firmware bank. ToWorkingBank copies each record into the working bank. Along the way it rebases both addresses, converts both texts with PhoneToWinStr and keeps the length. ParseFirmwareTables and BIN2Ram simply run these helpers over the English and Russian tables.

The problem is naming, not logic. The bank is chosen with BankBin and BankRam. The CheckTextLengths helper even takes the bank as a plain `char`, so nothing stops a caller from passing a stray character. The field names mix abbreviations. BaseAddr actually holds the chosen build's block address. Caps01, CapsEn and NoLangSwitch only make sense if you already know the code. I plan to add a scoped `Bank` enumeration with `Firmware` and `Working` values. KeyTable will be indexed by it, and the per-bank array type becomes `BankKeys`, since the `Bank` name now belongs to the enum. The fields get full names: capsOnAddress, capsOffAddress, length, capsOnText, capsOffText, blockAddress, englishTable/russianTable, englishTableOffset/russianTableOffset, imageBuffer. BIN2Ram becomes ConvertFirmwareBank. I considered keeping the char constants and only renaming them. That would leave the untyped indexing in place, and the enum costs little because KeyTable's indexing must change anyway.

The rename touches much more than this file. The state struct, the profile type (BlockAddr becomes blockAddress), the layout-file reader's ParseEntry/ParseTexts and the LayoutRead `outcome` field all change. So do the options struct (capsLockKeys01, capsLockEnglish, capsLockRussian, languageSwitchOff) and helpers such as ChooseBuild, SwapTables and ApplyStats. CalcAddrs becomes LayOutStrings and MakePatchTable becomes BuildFirmwareImage. The tests need the same updates. Since this is a mechanical sweep, I have to make sure no old name survives anywhere, including in test helpers like test::SetKey. I also need to check that whatever backs KeyTable accepts the enum as an index. A plain std::array will not accept a scoped enum, so KeyTable probably needs a small wrapper with an operator[] that takes a Bank.

The edge cases have to stay exactly as they are. The caps-off text stays empty when its address equals the caps-on address. Rebasing still goes through checked::Sub and checked::ToPosition, so an address below the block address still fails the same way. The length is copied unchanged into the working bank. The Russian table is still parsed from its own offset, which SwapTables can exchange with the English one.

The existing firmware round-trip test is the right guard. It builds an image from the working bank and parses it back with ParseFirmwareTables and ConvertFirmwareBank. Then it checks addresses, lengths and converted texts key by key across the capsEn, switchOff and swapped geometries, and checks that DeriveOptions returns the same options. Once the test is moved to the new names, it should pass with no change to its expectations. That is what shows the rename left behaviour untouched.